When the main window is resized, the snapshot does not follow the window. The saved PNG should cover the client area at its current size, scaled by the device pixel ratio. The horizontal scroll bar at the bottom should move with the window's bottom edge and appear opaque in the picture. Today a user who enlarges the window and takes a snapshot can get an image that does not match what is on screen. The tests also need to stop touching the user's real settings, because the window now remembers the folder of the last capture.

The snapshot is saved from the client area of Form1 as a transparent PNG named veltara_.png in the program folder. The existing tests only exercise the window at its default size. Nothing checks that the client area, or the elements laid out inside it, follow a resize. I suspect the client area, and probably elements such as HScroll1, are still placed for the original size. After the user drags the window larger, the picture then leaves out part of what is on screen, and the bottom bar sits in the middle rather than at the edge.

The behaviour I want is that the client area tracks the window and the bottom bar stays anchored to the window's bottom edge. A full layout manager would fight the fixed, hand-placed geometry the form already uses. A resize handler that grows the client area and moves the bottom bar fits better. The snapshot should then grab whatever size the client area has at that moment, not a cached size.

The new test shows the window, waits for it to be exposed, and grows it by 120 by 80. It then waits until the client area reaches 831 by 693. That is a fixed expectation, so it pins down exactly how the client area relates to the outer size. The test then checks that the image size equals the client area size times devicePixelRatioF, which covers high-DPI screens. It also samples the pixel at the scroll bar's centre, scaled by the same ratio, and expects full alpha. The comment says the element "S" must not appear in the picture. Which widget that is still needs a look; it is probably tied to the status line header the test now includes.

The window now remembers the folder of the last capture in QSettings. If the tests wrote there, they would change the developer's own configuration, and runs could affect each other. So initTestCase points the native user-scope settings path at a QTemporaryDir held for the whole test case. That temporary folder has to outlive every test, so it is a member, not a local.